This serial-port source does not match the project's formatting style. Its baud-rate switch puts each case and its return on one line. One duration_cast line runs past the column limit. The public and private access specifiers sit flush left rather than indented. Please bring it into line with the formatter so that automated format checks pass and future diffs stay clean. The behaviour must not change.

The file is out of step with the formatter configuration. In speedOf, each case label and its return share a single line. The msLeft computation of `left` is one long duration_cast expression. SerialPort's `public:` and `private:` sit at column zero. The formatter wants three things instead: a case body on the line after its label, lines wrapped at the column limit, and access modifiers indented by two spaces. I'm reformatting by hand to match that output, or simply running the formatter. Adding suppression comments or changing the config would only hide the drift.

Nothing semantic may move. The mapping from 2400 through 115200 to the matching B constants stays as it is. The default still falls back to B1200, and its comment about other rates opening at 1200 moves with it. msLeft still clamps negative remaining time to zero. The only change there is where the `auto left =` line breaks. Other files probably need the same treatment, and I should check that the formatter version matches what CI uses. No new test is needed beyond confirming that the build passes, that existing serial tests pass unchanged, and that a format check over this file reports no differences.